Today the store's rule table is empty. Every work-list row is taken up and passed over, so a run, with the window or with --run/--list, imports nothing into the database. The table rules need to be wired in against a real database connection. That connection has to stay open for as long as the window or the unattended run lasts. When the database refuses records, the user should be told after the walk, but the chain should still go on to the hand-off. Unattended runs should report that case with their own exit code, 3. While the window waits on the database, the cursor should show that it is busy.

At the moment `main` builds its rules from `import::MakeStoreRules()`, which returns an empty `TRuleTable`. The comment on it says as much: no table rule is wired in, so every row is passed over. It hands those rules to either `RunUnattended` or `TFormTarnwick`. Nothing owns a database connection or the datasets. Nothing tracks what happened during a walk, such as records the database refused.

The rules need state to write through, and that state has to outlive the walk. So I'll have `main` own a `TImportData` built on the store folder, for the whole lifetime of the window or the run. The rules come from a `MakeStoreRules(data)` that now lives with the table rules, and the old empty factory goes away. I considered letting the workflow own the data, but that would pull SQL concerns into `TWorkflow`. The workflow already holds references to things that outlive it. Instead, the workflow gets a small `TWalkHooks` pair: one callback that says a walk is starting, and one that returns a warning string, empty when there is none. A local `HooksFor(data)` binds both to the data object, so the unattended path and the window path share the same wiring. `SpeedButton2Click` calls the start hook before `WalkWorkList` and shows any non-empty warning afterwards. It still runs the file deletion and the hand-off, because a refusal must not stop the chain. Both hooks are optional, checked before they are called.

In the window build I also want a wait cursor during database work. I'll install a hook on `sql::TBusyCursor` that sets or restores Qt's override cursor. I'll clear it after `exec()` returns so no callback outlives the `QApplication`. `RunUnattended` takes the hooks and passes them to its workflow. Its header comment and the usage text now spell out exit code 3: the chain reached the hand-off stage, but records were refused. Code 2 stays for a warning that stopped the chain.

A workflow test should pin down the contract. The start hook fires once per walk. The warning reaches the view exactly once. The download folder still ends up empty and the hand-off still happens. The exit code comes out as 3.